Deleting a record by IDC can leave the transaction inconsistent. When the content list's IDC for a record differs from the IDC the record itself carries, for example because entries are swapped, written as other text, or repeated, the delete removes one record's bytes but cuts a different entry from the Type-1 content list. The list and the records then no longer agree. Deleting should remove the record the readers reach by that IDC together with the exact entry it was read from. It should still report a record that is listed but missing, and a record that is neither listed nor held.

Today `DeleteRecord` asks `CutEntry(recordType, idc)` to drop the first entry of the type whose `Idc()` equals the requested IDC. Only after that does it look up the record with `FindRecordByIDC` and remove that record's bytes. The two lookups work from different data. The cut is driven by the IDC written in the content list. The record lookup goes through the IDC index, which is probably built from each record's own IDC field. When those disagree, say the list gives 2 then 1 while the records carry 1 then 2, the bytes of the first record go but the second entry is cut. The reader would then pair every later entry with the wrong record.

The fix is to decide the record first and cut by position. `ForEachContentEntry` now gives each entry a `readType` and a `place` among the entries read as that type, which is the record's index in the type's list. So I can find the record with `FindRecordByIDC`, take its place from `RecordPlaceByIDC`, and have `CutEntry` match on `readType == recordType && place == place`, whatever IDC the entry gives. Because a place is unique, the old `!cut.met` guard for "first match only" is no longer needed. The match check also moves ahead of the Type-1 and listed-type branches. An entry without a US, which carries the previous type as its `readType`, can then be cut too instead of falling into the unknown-type report. I considered keeping the IDC match and adding a second check that compares the record's place, but any mismatch would just refuse the delete. Cutting by place fixes the case instead of rejecting it.

The order of results changes. With no record reached, I scan the list for an entry of the type that gives the IDC: if one exists, I return -1 (listed but not there), otherwise 0. That second path no longer goes through `CutEntry`, so it returns 0 without the not-found message. I need to decide whether callers rely on that report. If a record is reached but no entry sits at its place, I keep the error and return 0. The `remaining` and `largestIdc` tallies still count only the entries kept, and Type-1's count still drops by one.

This belongs with the neighbouring work that makes `PlanNewRecord` and the Type-9 link lookup go through `HeldRecordByIDC`. After that work, every path agrees on "the record the readers reach by this IDC". It still needs a look whether `FindRecordByIDC` and `HeldRecordByIDC` can return different records, for example when the type's `Record` flag is unset.

Tests should cover several cases. In a list whose IDCs are swapped against the records' own, deleting IDC 1 must remove both the first record's bytes and the first entry, leaving the other entry's IDC text as written. A non-digit IDC such as "AB", which stands for 1, should be cut by place. An entry listed without a record must return -1, an IDC that is neither listed nor held must return 0, and the Type-1 count must fall by exactly one.